The compound lookups react differently when a databank's database offers no compounds. GetIdentifierFromDatabank quietly returns false. GetCompidFromIdentifierInDatabank hands a null manager on to DatabankHasCompound. The search functions raise "the database offers no compounds". I want all of these to report that case in the same way, so callers can tell "no compounds here" apart from "compound not found".

This file has its own private CompoundManagerOf, which takes an IDatabank and returns nullptr when there is no database or no manager. The search-source code has a second CompoundManagerOf, which takes a DatabankGroup, throws ServiceError when the manager is missing, and returns a reference. That reference stays valid only because, as its comment says, the database keeps the manager alive. So there are two helpers with two behaviours. GetIdentifierFromDatabank turns a missing manager into a plain false. GetCompidFromIdentifierInDatabank does not check at all and passes manager.get(), possibly null, into DatabankHasCompound.

I will keep one helper in the search-source unit. It takes a DatabasePtr, throws as before, and returns the shared_ptr itself, so callers own the manager and no longer depend on the database's lifetime. This file then includes that header, drops its local copy and the false branch, and passes databank->Database(). Taking a DatabasePtr instead of a group lets both call styles use it. The search callers (GetAllCompounds, Find, FindMultiple, FindVanta) switch to passing group.database and calling through the pointer.

The earlier exits stay as they are. An unknown databank, or a null idType or idValue, still returns false, because those checks run before the manager is fetched. Tests should check that a databank whose database has no compound manager now makes both identifier functions raise the same ServiceError as the searches, and that the early false returns are unchanged. How the API layer turns that exception into a result for callers probably needs a look.